The open-hand cursor for the hand tool is built by hand in three places: device items, the stage panel's viewport, and the editing code. Each copy loads the pixmap and falls back to Qt's cursor on its own, so any tweak to the image or hot spot has to be made three times. One shared definition is wanted so the hand looks the same everywhere.

Right now DeviceItem::advance loads ":/images/cursor-openhand.png" every time it runs while the hand tool is active. If the pixmap is null it uses Qt::OpenHandCursor, and otherwise it builds a cursor with the hot spot at the image's centre. StagePanelHooks::setHandCursor repeats the same logic for the viewport. A third file already has a file-local handCursor() helper, but other files can't use it. I'll move that helper into the shared stage-items code next to findItem, declare it in the header with a forward declaration of QCursor, and call it from advance and setHandCursor. In advance that leaves one call, setCursor(g.handTool() ? handCursor() : QCursor(Qt::ArrowCursor)). The other cases stay as they are: the arrow cursor when the tool is off, and unsetCursor on the viewport.

While I'm in here, Scene::stageItem has its own copy of findItem's loop, so it can delegate to findItem. That needs a const_cast because findItem takes a non-const scene. The source that holds the helper now needs the QCursor and QPixmap includes. A test should check two things: the hot spot sits at the pixmap's centre, and Qt::OpenHandCursor is used when the resource is missing. Both must hold in every place that switches to the hand.